When a cell record's codes are copied into the output, a line that ends partway through its codes, or that has blanks after a separator, can come out wrong: the codes should read exactly as they would if copied field by field, with missing fields empty and blanks after separators gone. Today the decision to copy the codes in one piece rests on a pointer-distance guess. The field splitter should instead tell the caller how many leading fields stand in the line exactly as written. The fuzz target should hold that answer to a plain rule, including on short lines with blanks and tabs around separators.

Today `copyCodes` adds up the field sizes and separators and compares the total with the distance from the first field to `ValueField`. If the two match, it copies that stretch of the line in one go. The comparison only says the byte counts agree; it does not say the bytes are the fields joined by the separator. A line like "A; B" shows the problem. The blank after the separator is dropped, and the missing trailing fields are empty views that take their position from the rest of the line. The lengths can line up while the text in between is not what field-by-field copying would write.

The splitter already knows which fields are contiguous as it walks the line, so I am having `takeFields` return a count k. From the first field on, the line reads fields[0], separator, fields[1], and so on up to fields[k], so fields[0] to fields[k - 1], each with its separator, can be copied in one piece. The count stops at a field that the end of the line ended, or after whose separator blanks were dropped. It is capped at one less than the number of fields asked for, because the last one has nothing to join to. It is always 0 for a separator that is not a single non-blank character, since that path goes through `nextFieldBySeparatorText`. `ReadCellRecord` then sets `CodesAsWritten` when k is at least `VarCount`, and `copyCodes` trusts that flag instead of the pointer arithmetic.

The fuzz target needs to check the new count independently, so I am writing a small rule-based counter, `fieldsAsWritten`. It returns 0 for a separator that is empty, longer than one byte, or the blank. Otherwise it trims the line with `trimBlanks` and counts fields while a separator is found and the text right after it does not begin with a blank, stopping at asked − 1. The existing per-line field checks move into `checkFields`. That function also loops `asked` from 0 through 8 over a prefix of an eight-slot array. Each requested prefix must match successive `NextFieldBy` calls, and the returned count must equal the reference. When the count is nonzero, I join taken[0] through taken[k] with the separator and require that exact text to sit at taken[0].data(), inside the line. That last check is the property the one-piece copy depends on.

Edge cases matter here. Asking for zero fields must return 0 without touching anything, which is why `takeFields` now returns early on an empty span. Asking for more fields than the line holds exercises the tail that fills empty fields. There, the line's end has ended the field, so joining must stop. Both the big-endian path and the chunked bit-scan path have to agree on this, so the shared `afterSeparator` and `rest` lambdas carry the joining state. A trailing separator, as in "A;B;C;", and an empty middle field, as in "A; ;C", are also worth pinning.

Arbitrary fuzz bytes rarely put a blank right after a separator in a short line, which is where a fast path is most likely to drift from the rule. So I also feed each line through `shaped`. It maps every byte onto letters, a blank, a tab and the separator byte, with the separator given two slots so it shows up often. For the empty separator it uses ';'. Each reader line is checked both as read and shaped.

The reference line splitter, `referenceLines`, is probably useful to other fuzz targets, so I am moving it into the fuzz helpers as `linesByRule`, which needs `<vector>` in that header. This file then drops `<vector>` and picks up `<span>` and `<string>`. A unit test for the record reader should pin the short-line cases: "A; B", "A;B", the tab variant, and the three-variable lines, so the written codes match field-by-field output.